Reading lines through String::ReadLine is slow on large text input. Each line costs at least one fscanf call with a "%N[^\n\r]%1[\n\r]" scan, long lines rebuild that format string for every chunk, and each call takes the stream lock again. Line reading should be faster while behaving exactly as now: the same bytes consumed, the same line-end handling (LF, CR, CRLF, LFCR), the same end-of-file state, the same length limit and too-long error, and the same treatment of NUL bytes. Callers and later reads from the same stream must not see any difference.

ReadLine now reads a line in chunks of 128, 256, 512 and so on, clamped to maxStringLength minus what is already reserved. For each chunk it uses a scanf format, rebuilt with String::printf after the first chunk or when the width is not 128, locks the buffer to the reserved size and calls fscanf. A zero result means the next character is the line end, so a second fscanf reads it. When the limit leaves a width of 0, getc checks whether the line ends there and otherwise calls loci_internal::LineTooLong. After the loop, one more fscanf drops the complementary character of a CRLF or LFCR pair. Most of the cost is overhead rather than copying: the format is parsed on every call, it is sometimes rebuilt with printf, and the stream is locked on every call.

I want to keep the chunk structure exactly, because it fixes where the line is cut and when LineTooLong fires, and replace only the scanning. I take flockfile once and read with getc_unlocked. Each chunk reads up to width bytes and stops at EOF, '\n' or '\r'. If the chunk fills, I read one more character, because the old "%1[\n\r]" consumed a line end that came right after a full chunk. If that character is not a line end I push it back with ungetc. At most one character is ever pushed back before the next read, which is all ungetc promises. %[ stores NUL bytes but the string stops at the first one, so I terminate the chunk and add strlen(chunk) to length. That keeps what comes before the first NUL of each chunk, as before. For the final pair check I read one character and push it back unless it is the complement or EOF.

The lock has to be released before LineTooLong, since that probably reports the error and does not come back. I still need to confirm that it never returns, or the lock would be unbalanced. I could use a larger fgets-style buffer instead, but that would change the NUL handling and the chunk boundaries. I would also lose the guarantee that the stream position matches what fscanf left behind, and other reads on the same FILE depend on that position.

Tests should cover lines whose lengths sit just below, at and just above 128 and 256. They should cover bare LF and CR, CRLF and LFCR, a CR LF CR sequence giving an empty next line, and a last line with no terminator. They should include embedded NULs, a line of exactly the maximum length, and one a byte longer, which must hit the too-long path. After each ReadLine, the next getc on the stream must return the byte fscanf would have left.